Reading the client name from a request body gets slow when a string value holds many escaped quotes close together, because the scan does a separate search for each quote. Such strings should scan quickly, and the client name must still come out exactly right.

Inside `body_client`, `string_end` finds each closing quote with memchr. It then counts the backslashes before that quote and, when the run is odd, restarts just past it. In text like `\"x\"x…` that means one memchr call and one backward count for every few bytes. I keep memchr for sparse escapes. When an escaped quote turns up fewer than 64 bytes after the last search point, I switch to a byte-by-byte walk of up to 4096 bytes. The walk skips the byte after each backslash and returns on the first bare quote. After that, memchr takes over again.

The tricky part is the end of a stretch. If a backslash sits at the stretch's last byte, `at` lands one past the stop. That is fine mid-text, but at the body's end it exceeds n and must return npos. I also let the whitespace branch skip runs at once. The tests should vary the lead offset and repeat counts so escapes fall on every alignment against a stretch boundary. They should use units `\"x`, `\\` and `\"`, end the text with an escaped backslash, and follow it with a decoy member whose value contains `"client"`.